The screenshot run only captures the two one-item wizards. The set wizards have no pictures at all: Tables To Tables, and Tables To One Table. Those pages are now getting a table filter box, select-all/none buttons and a table map. Reviewers who look at the screenshot folder cannot see how these pages look with realistic data, and they cannot catch layout problems. Please extend the screenshot run to cover every page of both set wizards, using a plausible shop database. Include the Map Fields dialog opened from the table map.

Today the screenshot test file has one test, EveryPageOfBothOneItemWizards. It fills a shop database with FillShop, walks the query and table wizards, and calls SaveStep on each page. It writes only when FQ_SCREENSHOT_DIR names a folder. The header comment talks about "both one-item wizards", so the set wizards are outside its scope. The source-set page, target-set page, table map and batch execute page all exist in the UI package now. That includes TSourceSetUIPackage with edtTableFilter and lblTickedCount, TDestSetUIPackage with rgConvertType, and TItemMapUIPackage with grdTables. Nobody can look at any of these pages without running the program by hand.

I'll add a second test, EveryPageOfBothSetWizards, and reword the file's opening comment so it covers all wizards. The data should look like a real shop, not a single table. On top of FillShop I'll create orders and products source tables with rows. Products also gets a destination table with different column types, which makes the map show a mix of existing targets and tables still to be created. Four small tables (suppliers, invoices, payments, returns) give the list some length. Three monthly sales tables plus a destination sales_q4 table are there for the Tables To One Table wizard.

Other tests' tables probably sit in the same schema, so the list should show only this test's tables. I'll click btnSelectNone, type Prefix into edtTableFilter, and then click btnSelectAll. The new selection bar comment says the ticked count includes rows the filter hides. So clearing everything first and ticking only the visible rows is what keeps the selection clean. Doing it through the filter box, rather than unticking rows in the grid, also shows the filter in use on the first picture.

For Tables To Tables I'll save the source, target and map pages. I need a picture of the Map Fields dialog, which is modal. I'll find the products row by comparing clmSourceTable with the products name. Then I'll register a WhenModal handler for TMapFieldsDlg that saves the dialog and clicks OKBtn. The dialog opens when I emit ButtonClicked on the clmFields column for that row. If no row matches, productsRow stays 0 and we get the first table's dialog, which still gives a valid picture. Before saving the summary page I'll set edtLogFile to a fixed file in Dir. That keeps the picture the same from run to run instead of showing a path that changes. Then I'll save the convert page.

For Tables To One Table, the filter is Prefix plus "sales_", which shows the filtered list in its own picture. I clear the filter before going on, so later pages don't depend on it. I'll use Choose on cbbDestTable to pick sales_q4. The summary page gets the same fixed log file, and then comes the convert page. Each wizard is resized to 820 by 560 so the pictures have a steady size.

The test needs QLineEdit for the filter box. QRadioButton and QGroupBox are included too, since the target page has the rgConvertType group. The test should pin down that each wizard moves to the next page with btnNext and that the object names it relies on exist. Those are edtTableFilter, btnSelectAll, btnSelectNone, grdTables, clmSourceTable, clmFields, edtLogFile and cbbDestTable. A broken name would then show up as a failure rather than a missing picture.